When "another apartment" is chosen as what stands above the ceiling, the roof editor's note says "a neighbour's dwelling is above". The ceiling dialog names that same choice "Another Apartment". Both editors should describe it in the same words, so users recognise it as one thing, and the roof editor test should expect the new wording.

The roof editor test puts RoofVentRG on kRoofNeighbourNoRoof. It then checks that PaintBoxTilt becomes read-only, that typing 45 into the angle leaves it at 30, and that NoRoofLabel carries an explanatory note. That note still says "a neighbour's dwelling is above". Elsewhere the choice is being renamed to "Another Apartment" so that the roof's "Roofspace Ventilation" and the ceiling's "Above the Ceiling" list the kinds identically. The note should follow the new name, or users will see two names for one value. So in this test I change only the expected NoRoofLabel text to "No roof of the house's own: another apartment is above". The read-only tilt, the kept angle and the empty label before the choice stay as they are.

The label text itself lives in the roof editor source, which probably needs the matching edit. I should also search other tests and messages for the old "neighbour's dwelling" wording. What the test pins down is the exact string, so any drift in the roof editor's note shows up.